When a device's reply fails the engine's checks, or the serial line goes away, the actuator's error reports say too little. A clean frame that does not answer its request, a request that never went out because the line stayed busy, and a lost serial line all need clear messages. A lost line should also say why it failed. Only genuine exception responses should be reported as Modbus exceptions.

Right now failure_text only spells out the timeout, wrong-address and wrong-CRC bits. In handle_transaction_response, a flag-free response whose function code differs from the request's is split by hand into an exception report or an "Unexpected function code" error. The transaction engine now validates the reply itself. A frame with the wrong function, a bad read byte count or a write echo that differs from the request fails with response_mismatch. So a flag-free reply that reaches the actuator with a differing function code can only be an exception the engine has already matched to the request. I reduce the branch to a check on is_exception_response() and drop the "unexpected function code" path instead of keeping a second copy of that check here.

failure_text gets sentences for response_mismatch and line_busy. For line_lost the generic text is too vague, so I append serial_interface->line_failure_reason() to message_error and keep the flags as its code. A test should cover three cases: an exception reply still yields code 1 with the exception name, a line_lost transaction reports the reason, and the mismatch and busy bits each produce their sentence.